The memory mode of the jobs benchmark reports CPU seconds, resident size before the work and peak VmHWM for each case in a fresh process. It does not say how many pages the work touches for the first time, and that cost is the main reason first-touch time differs between implementations. It would help to see that count per job alongside the other figures. It would also help to run a single case in memory mode instead of every case. A way to profile one run under the allocator's default behaviour, where fresh pages are faulted in, is wanted too.

Today `--memory` calls `Memory(sizes, repeat)`. For every size and every case it forks R children through `MeasureInChild`. Each child prepares the work, reads VmRSS, times the work with `ProcessSeconds`, and writes back one line holding elapsed seconds, the start size and VmHWM. The parent parses the three numbers and prints their medians. VmHWM tells me how far memory peaked. It does not tell me how many distinct pages the work faulted in, and that is what drives the first-touch seconds in a fresh process.

The most direct count I can get is the process's minor page faults from `getrusage(RUSAGE_SELF)`. I want to read `ru_minflt` just before the work, after prepare and after the VmRSS read. I read it again right after, and send the difference as a fourth field. Because the count starts after prepare, the input setup is left out, which keeps the number about the work alone. I add a `faults_per_job` column and print the median faults divided by jobs with two decimals. Per job matches the existing `us_per_job`, and it makes sizes comparable. I take the median of the raw counts first, then divide, the same way the seconds are handled.

`MeasureInChild` already has three out-parameters, and a fourth would be clumsy. I would rather gather them in a small struct with a comment on each field. The parent's `sscanf` must then expect four values and check for 4, not 3, so an old-format or truncated line is treated as a failure. The 128-byte line buffer still fits four numbers comfortably. `Memory` builds a fourth vector alongside seconds, starts and peaks.

For one case, I add a `--case=NAME` option to the `--memory` argument loop, parsed before the fallback that treats anything else as a size. `Memory` skips any case whose name does not match exactly with `strcmp`. An unknown name simply prints only the header. That is a little quiet, but acceptable for a benchmark tool. Doing the filtering inside the loop means sizes and repeat still behave as before.

For profiling fresh pages, `--run` currently always calls `KeepFreedMemory` so that repeated runs show the work and not kernel page faults. A second spelling, `--run-fresh`, shares the same argument handling but skips that call, leaving the allocator's defaults in place. Then `perf record -e page-faults` sees where pages are first touched. This reuses `RunOnce` instead of a separate path. The header comment must describe the new option, the new column and the new mode.

To check the result, `--memory --case=X N` should print only X's rows with the extra column. Faults per job should be positive and roughly stable across repeats. A case known to allocate more per job should show a larger figure. `--run-fresh` should succeed with the same exit status as `--run`. Under perf, it should show more page faults than `--run` when TIMES is above 1.